The daily report spends too much time deciding, for each line of the log, whether the line can be skipped or stopped on from its date alone. This check runs for every line before any decoding, so its overhead counts heavily on large logs. The per-line date decision inside the byte-level take path should cost less, with no change to which lines are skipped, stopped at or passed on for full decoding. The existing date-decision entry point should keep answering the same way for any other callers. The daily timing benchmark should be run enough times to show the difference reliably.

Today takeByDate returns a std::optional<LogLineAction>. It is Skip for a line whose date is the one last passed over, or whose comma layout is bad, or whose first field is "*", or whose date is invalid or out of range. It is Stop past m_stop or when m_stop is null. It is empty when the line must go on to full decoding, either because its date field has bytes at or above 0x80 or because its date falls in range. takeBytes calls it for every log line, because most lines belong to another day and are rejected there. Building and testing an optional on this hot path is overhead I want to avoid, since this decision runs once per line.

I'm moving the body into a private decideByDate that returns a plain int. That int is the LogLineAction value, or a kUndecided sentinel of -1 to stand for the empty case. takeBytes calls it directly and converts back with LogLineAction(action). takeByDate stays as a thin wrapper that maps kUndecided to std::nullopt, so other callers and tests see the same results. The sentinel only works if -1 never collides with an enumerator's value. I need to check that LogLineAction has no value of -1; probably it counts up from zero. I keep every branch and comparison the same, including the m_skipped.remember call before Skip when the date is off-day, so the behaviour of both entry points matches.

The header gains the constant and the declaration. The benchmark's repeat count for timeDaily goes from 2 to 3 so the timing is steadier. For tests, takeByDate and takeBytes should give the same outcome as before for each kind of line: a repeated skipped line, a malformed comma layout, the "*" marker, a high-byte date, an invalid date, a date past the stop or with a null stop, an off-day date, and an in-range date.